With fast timing switched on, ordinary Modbus transactions finish as soon as the board's whole reply is in. The timer-record upload and download still sit out the full fixed wait on every record, so a whole logic transfer runs at the slow pace either way. The link also can only talk to a real serial port or TCP socket, so none of this can be exercised against a simulated board. On top of that, the -v trace rounds a fast transaction's elapsed time down to whole milliseconds. I want record transfers to benefit from fast timing, the link to be testable without hardware, and the trace to show real elapsed times.

Today the link owns a `modbus::SerialLine` and a `CTcpClient` side by side and picks one on `tcpMode` in every method. The serial open errors, the errno classification, the group-membership advice for a refused port and `serialDevicePath` all live in the link's source. The timer-record transfers in `uploadLogic` and `downloadLogic` drive the link by hand: `Send`, then `pause` for the record wait, then `Receive`. That path never passes through the code that knows about fast timing, so every record costs the full wait regardless of the flag. `traceElapsed` returns whole `milliseconds`, so a transaction that ends early reads as 0.

To end a wait early, the link has to know how long the expected reply is and be able to sleep until that many bytes are queued or the fixed wait runs out. The link should own that logic, not each caller. I will describe each reply's length to `exchange`:
- a read is five bytes of framing plus the data;
- a 0x06 write and a 0x10 write each get 8 bytes back;
- a pulse is echoed at the request's size.

A record transfer gets its own call on the link. It takes the frame, the wait, the reply buffer and the reply length. With fast timing it stops once that length has arrived. I considered polling `Receive` in a loop inside the board operations instead. That would duplicate the timing rule in two places and bypass the trace.

Both serial and TCP now need the same "wait until N bytes or deadline" behaviour. So I am putting them behind one transport interface that the link holds as a `unique_ptr` and simply follows. The serial port code moves into its own transport, together with its open-error type and device-path logic. The link keeps aliases and a forwarder so existing callers still compile. `CTcpClient` gains a poll-based wait until readable and a non-blocking receive of whatever is queued. Because the client now sits inside a transport, the link keeps the connect error text itself.

The same interface lets the owner hand the link an already-open transport. Tests can use that to plug in a board held in memory. `tcpMode` stays, but only to stop `OpenSerial` from touching a port; the link no longer branches on it. `sentAt_` moves to the transport's clock. Elapsed time becomes a fractional-millisecond duration, since a fast exchange can finish in under one millisecond.

Some edge cases need care:
- A frame that did not go out returns the send's 0 or -1 with `lastRequestSent()` false. The board operations must check that flag rather than the return value, which is now the receive's.
- A short reply under fast timing waits to the fixed bound and then returns what came. `uploadLogic` still rejects anything shorter than a whole record.
- On TCP, the non-blocking read reports a closed connection as 0 and "nothing queued" as -1. The poll retries on EINTR and rounds the remaining time up, so it does not spin just before the deadline.
- When no transport is open, the wait returns false rather than blocking.

Tests should pin down these points, using an in-memory board:
- With fast timing, a transaction or record exchange returns before the fixed wait once the whole reply is present.
- A partial reply still waits out the full wait.
- The request bytes are identical with timing fast or fixed.
- A failed send leaves `lastRequestSent()` false, and upload and download report it as not sent.
- A short record is still refused.
- `traceElapsed` reports sub-millisecond values.
- The serial device-path rules are unchanged.